The trace library's test helpers live in a namespace called `testing`. Inside our namespaces that name probably shadows GoogleTest's `::testing`, which makes test code confusing or ambiguous. The helpers need a name that cannot be mistaken for GoogleTest's, and every test that uses them has to follow.

In this file, `Channels` builds one layer per channel spec, wraps them in a `trace::Subscriber`, and installs it through `trace::testing::ScopedDefault`, held in a `unique_ptr` so it lives as long as the struct. The helper namespace is being renamed to `fakes`, so both the member type and the `make_unique` call have to say `trace::fakes::ScopedDefault`. The behaviour stays the same: it is the same installer under a new name. I am doing a plain rename rather than adding an alias for the old name, because an alias would keep the clash with GoogleTest's `::testing` alive.

Other test files also use `Capture`, `CapturedEvent` and `ScopedDefault` under the old name, and they need the same edit. A stray `testing::` reference would probably fail to compile rather than slip through, so a clean build of all the tests pins this down. The existing channel-output expectations should pass unchanged.